Starting the animated tree takes too long before anything appears. The program decodes every frame of the GIF before it shows frame 0, even though only frame 0 is needed for the first picture. The first frame should appear as soon as it is decoded. The rest of the animation should still play exactly as before, and the memory savings of the change loop must be kept.

Today LoadSet decodes the whole animation into gif_ in one go. At scale 100 it reads the form's Gif image data, and at other scales it reads the scaled "tree" resource. Only then does it show frame 0. The first step in NextPicture builds the GifDeltaLoop from those frames and then frees their indices and palettes. So the start pays for decoding every frame even though the first picture uses one. I want to pull the decoding out into a static DecodeSet(root, scale, limits) that handles both sources. LoadSet then asks it for just one pixel frame through GifLimits.pixelFrames. The first step calls it again with no limits, using form_->Description() and scale_, and builds the loop from that full decode. I need a decodedAll_ flag because "loop_ is empty" no longer tells me whether I have the full set. Build can fail and leave loop_ empty, and a GIF with fewer than two frames needs no second decode at all.

The mask still has to load in LoadSet for both scales, so that branch stays but loses its GIF part. The fallback when Build returns nothing needs care. The composer now has to work from the fully decoded gif_, not the frame-0-only one, so the old composer must be dropped and rebuilt. That is probably what the else branch is for. I also have to keep the header comment and LoadSet's comment accurate. Tests should check two things. LoadSet should leave only frame 0's pixels decoded. Later steps should produce the same frames as before, both when the loop builds and when it falls back, and for a single-frame GIF.